The case tables in the clock-angle tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewraps them, which puts formatting noise into unrelated edits. The tables should match formatter output while keeping exactly the same test cases, expected values and comments. Tests in both suites should still pass unchanged.

In the AngleBoxAfterAPick test, the cases array is written with three spaces between most entries. The hand-aligned comments on the axis-hour and corner rows are padded by hand. The final case for hour 5 with box "-3" sits alone on its own line. In StepsStayBelowNinetyWithNoLowerLimit, the string-triple rows use single spaces. The formatter probably expects something different in both places, likely because of the brace-initializer handling in the project's clang-format settings. It wants single spacing and packed rows in the first table. It wants column-aligned padding in the second, where the rows break across lines. I plan to apply that layout rather than restructure the tables, for example one case per line, because a different structure would just be rewritten again on the next formatting pass.

The only thing that must hold is that no case changes. Every hour, corner flag, box string and expected value stays the same, and the "axis hours never read the box" and "corners" comments stay with their rows. The loops with EXPECT_EQ and the EXPECT_THROW check for "abc" stay untouched. No new test is needed. The existing ones, still passing with the same cases, are the check. It is probably worth running the formatter once more afterwards to confirm it leaves the file unchanged.